Today `--fee` is refused unless several sums are given ("--fee" is for several sums). A user matching a single payment against open invoices cannot allow for a bank charge that left the payment a little short. They want `--sum` with `--fee=MAX` to also find combinations that exceed the sum by up to MAX. Each such match should show its shortfall: "Fee: 7.50" in text, and a "fee" field in csv and json, empty or null when the match is exact. Since `--nearest` measures closeness to one sum, not to a window, `--fee` with `--nearest` should be rejected with a clear message.

Right now `checkStatement` accepts `--fee` only when several sums are given. In every other case its else-if branch returns "\"--fee\" is for several sums", so a one-sum run never gets that far. The statement side already has the fee logic (`statement::isFee`, `statement::feeWindow`). So the work is mostly to let the option through and to carry the fee into the single-sum path in `reconcile`. I will narrow the refusal to the one combination that makes no sense, `--fee` together with `--nearest`, because nearest combinations are ranked by distance to one sum and not to a one-sided window.

In `reconcile` I will first check the fee with `isFee` and fail with a message if it is not an amount of 0 or more. I hand the writer the sum before any shifting, through a new `showFee`. Only after that do I replace the sum and variance with the window `feeWindow` returns. The order matters: the fee printed must be the match's total less the user's sum, not less the shifted target. To compute it exactly, each entry needs the amount's text as listed after `--clean`. So `AmountFeeder` keeps a `listed()` vector slot by slot, and `entryAt` copies it into `MatchEntry::listed`.

Output is the other half. Plain text without labels is normally streamed line by line as results arrive, and there is no point where a "Fee:" line could go. So I treat `--fee` like labels and route it through `onMatchListed`, so each match is written whole. The writers then add the fee after the amounts in text, after "total" in csv and json, and leave it out, empty or null when there is no shortfall. For streamed listings I only have the combination bits, so the slots come from walking the set bits.

The tests should use a sum of 100, a fee of 7.50 and the amounts 60, 47.50 and 40. The exact 60+40 match must show no fee line, while 60+47.50 shows "Fee: 7.50". The same runs in json with `--max=2` and in csv check that the fee is null or empty for the exact match and "7.50" for the other. A `--count` run with a fee of 7.49 should find only one match, which pins the limit as inclusive: a shortfall of exactly MAX is allowed and one cent more is not. The mistake table also needs its old "FeeForOneSum" case replaced by one for `--fee` with `--nearest`, and the `--fee` help text should drop "with several sums".